Recipient lines in the fax dialogs are written in one place and read back in others. The phonebook dialog splits a line into name and fax number, or takes a group name from it, with its own rules, and those rules do not know the speed-dial form "name <'number'>". A speed-dial line therefore reads back with the quotes still on the number. I want one shared definition of what a recipient line holds, for both writing and reading. Name and number should then read back exactly as written, and the duplicate and database-error messages should show the true number.

Today RecipientDisplayLine builds "name <number>", or "name <'number'>" when speedDialFlag is 1, from the record's ANSI slots cut to 31 units. Reading is separate. SplitIndividualLine finds the last blank, keeps everything before it as the name, and takes the number from two characters past the blank up to the last character but one. GroupNameOfLine drops the first character and reads up to the first ']'. So for a speed-dial line the reader strips only the angle brackets and leaves the quotes. AddIndividual and ReadPendingRecipients then pass a quoted number to NameAndNumber, and ReadPendingRecipients also copies it into details.faxNumber and record.faxNumber. The real cause is that the format and its inverse live apart and have already drifted.

I could add a quote check to SplitIndividualLine. That would still leave three free functions that must be kept in step by hand. Instead I'll put the line format in one type in common/record_key.h. RecordKey::Of(record).Line() writes the line, and RecordKey::FromLine(line, type) reads it back into name and number, with the record type saying whether it is an individual or a group line. FillRecipientListBox switches to the writer. The phonebook code switches to the reader: AddIndividual, the group branch of AddSelectedToRecipients, and the "gone meanwhile" path of ReadPendingRecipients. Then RecipientDisplayLine and its header comment go, and so do SplitIndividualLine and GroupNameOfLine. I still need to search for any other callers before deleting them.

The reader must keep the edge cases the old splitter handled. A line with no blank reads as all name and an empty number. A line too short after the blank gives an empty number. Names with spaces still split at the last blank. An empty group line gives an empty name, and a group line with no ']' reads to the end. A number that itself holds a blank would split wrongly under the last-blank rule. It probably still will, so I'll note it rather than hide it.

Tests should pin round-trips. FromLine(Of(record).Line(), Individual) must return the record's name and number for both a plain and a speed-dial record, with no quotes left. Group lines should give the bracketed name, and degenerate lines should behave as described above.